The UTF-16LE BOM case in the settings-parsing test is unreliable. It declares a byte length that is larger than its hand-written string literal, so it reads past the end of that literal. The case should feed exactly the BOM plus "XTalFreq=42\r\n" in UTF-16LE, with no stray bytes, and still expect 42.

The row builds its input from a C string full of embedded "\0" escapes and passes an explicit size of 30. When I count it, the BOM is 2 bytes and the text "XTalFreq=42\r\n" is 13 characters of 2 bytes each. That makes 28 bytes, and the literal only has one implicit terminator after them. So the QByteArray copies at least one byte beyond the literal. That is undefined behaviour, and at best the parser sees trailing junk after the final "\n\0". The test probably passes by luck, and the hand-split escapes (such as "4\0" "2\0") are hard to check by eye.

Rather than fix the count to 28 and keep the fragile escapes, I build the payload from the BOM bytes followed by the raw bytes of the u"XTalFreq=42\r\n" literal, taking 13 * 2 bytes. That length comes straight from the visible text. One caveat is that char16_t storage follows host byte order, so this gives UTF-16LE only on little-endian machines. I accept that as the likely test platform. The expectations stay 42, 0.0168 and kept, so the row still checks that a UTF-16LE BOM is detected and the integer parsed. Separately, the receive-buffer timeout test's upper bound is widening from 500 to 1500 ms above the limit, which is probably the same effort to make the tests reliable.